Listing windows report failure through a bool return plus a QString out-parameter. That is clumsy to chain and makes it easy to lose the reason. Filling a listing should hand back its outcome and failure text as a single value, matching how the rest of the code now reports errors.

Right now ListingWindow::Fill resets m_listing and calls BuildSourceTypeListing. When the result is not Ok it copies listing.error into the caller's QString and returns false. On success it moves the value in, sets the model rows and returns true. The base class ListCommand chains EnsureDatabase(error) && Fill(choice, error) through a shared error string. The pure virtual in the base, the report window override and EnsureDatabase all use the same bool-and-reference shape. That shape is what the surrounding code is moving away from in favour of Status and Result.

I'll make Fill return Status. It returns Status::Failure(listing.error) when the build fails and OkStatus() at the end. The base declaration, both overrides and EnsureDatabase have to change together, or the overrides stop matching. ListCommand then checks each Status in turn and passes listed.error to ShowFailure. m_listing is still reset before the build, so a failed fill leaves it empty. A test should pin that a failed build surfaces its exact error text and that a successful build fills the rows.